Collision triggers are invisible volumes, yet their shapes currently render in the game view all the time, so players see them. They should stay hidden normally and appear only while physics debug drawing is turned on, letting developers inspect triggers without cluttering the game.

The game-side class already keeps the trackers for cameras, triggers and moving objects, but it holds no state about whether trigger shapes should be visible. A CollisionTrigger therefore cannot answer the question when its visibility is refreshed, and its shape is always drawn. The physics debug toggle in GraphicsRoot only creates or destroys the PhysicsDebugDrawing and never touches the triggers. I will add a flag on the game object, off by default, with a setter and a getter. The trigger's IsMovableShown override reads the flag through its scene's game, so visibility is decided in one place instead of being pushed into each trigger.

The activate and deactivate paths in GraphicsRoot then set the flag and call RefreshShape on every trigger so the change takes effect right away. Activation only does this when a scene exists and debug drawing was off. Deactivation always calls ShowTriggerShapes, which returns early when there is no scene. Triggers created later probably pick up the current flag the first time their visibility is evaluated, but I still need to check that. A test should confirm that triggers are hidden at start, become visible after debug drawing is activated, and are hidden again after it is deactivated.